The default web root (/var/www/html used when WWW_ROOT is unset) is defined in more than one service, the scheduler and the PDF service. Each one applies the fallback on its own. Both should resolve the web root the same way, from one place, so they can't drift apart.

Right now servicio_plani reads WWW_ROOT through frame::lee_entorno, and if the value is empty it falls back to its own kWwwRootDefecto constant. servicio_pdftk does exactly the same thing with its own copy of the constant, which is declared in its header. The literal string therefore lives in two places, and the rule "empty means default" is written twice. If the default ever changes in one spot, the two services will quietly look in different directories.

I'll move the constant into the frame header next to lee_entorno and add one frame helper that returns WWW_ROOT or the default. Both services will call that helper, and their local copies of the constant go away. I'm choosing a helper over just sharing the constant because that also centralises the empty check. An unset variable and a variable set to an empty string both become the default, which keeps the current behaviour. The FPHP default stays local because only the scheduler uses it. I still need to grep for any other uses of kWwwRootDefecto. A test should pin down both cases: an unset or empty WWW_ROOT gives /var/www/html, and a set value is returned unchanged.